The raw locator gives a recoverable byte range for any Sony TIFF container whose previews check out. That includes containers whose IFD chain loops back on itself and containers that hold no sensor data at all. Nothing can develop those bytes. They should get no raw range: only a structurally sound container that actually holds full-size raw image data should.

Right now the walker queues each IFD offset once. When an offset is already pending it just returns true, so a cycle ends quietly and looks no different from two IFDs sharing a child. The walker also records width, height, bits and regions per IFD, but not whether an IFD is a reduced copy (NewSubfileType bit 0) or what its photometric interpretation is. So mfJudge has nothing to tell real sensor data apart from a thumbnail strip. My plan is to have mfQueue record, for each queued IFD, which IFD it was reached from. On a repeat offset, I walk that chain upward, and if the target is the referrer or one of its ancestors, I clear bSound. A diamond, where two IFDs name a third, has to stay sound.

On top of that, I add mfHoldsRawImage. It requires a sound layout plus an IFD that is not reduced, has CFA or LinearRaw photometric, and has regions. mfJudge rejects the layout when that check fails. Tests should cover loops to IFD0, self-next (including on the last IFD), a loop that still holds sensor data, and a file with no sensor data, all in both byte orders. The previews must still be found, and any range that is given must unpack.